Cancelling or deleting a stay runs its own copy of the cancel/delete steps and its own reason prompt, apart from the reservation side. The two paths can drift apart, and tests have to stub two different reason hooks that return different types. Stay cancel and delete should go through the same cancel/delete handling and the same "İşlem Nedeni" prompt as reservations. The visible behaviour must stay the same: the confirmation text, the reason saved into ALAN1, the stay keeping its own ALAN2, and a full rollback when any step fails.

Today the stays code defines its own IslemNedeniSor, which returns std::optional<QString>, and neden() turns that into a QVariant. KonaklamaIptal reads ALAN2 itself and calls IptaleTasi. KonaklamaSil checks for companions, writes ALAN1 cut to 50 characters and builds its log dump inline. The reservation code already does this work. Its reason hook is probably the one neden() can return directly as a QVariant. So I drop the stays-side hook and its declaration and include the reservation header. KonaklamaIptal then fills a cancel request: expected state Konaklama, no sina lock, no ALAN2 write. KonaklamaSil fills a delete request with the KONAKLAMA log table and a silent refusal. Both hand their requests to the shared routine inside the existing IslemYap transaction.

Keeping two hooks with the same name would clash, and keeping two code paths is exactly the drift I want to remove. The stay-specific steps stay local: locking the rooms, the invoice and folio check, and OdaDurumYenile. If the shared cancel returns false, I throw kp::db::Abort so the room changes roll back as well.

The stay tests must include the reservation header and stub the hook with a QVariant. An empty QVariant stands for a cancelled dialog, and the stay is still cancelled without a reason. A QVariant string such as "Misafir gelmedi" should land in ALAN1. The tests should pin down the exact confirmation text, the IPTAL row count after a cancel, and that an injected table failure leaves the database snapshot unchanged. The SilNote switch, which skips the prompt when it is not "1", still needs a look on the delete path.